Several editor dialogs, including the key-holder one, each repeat the same hand-written glue to tie their name list to a table of named records. I want each dialog to just say which list goes with which table, so the dialogs stay short and behave the same way.

Right now the TKEYS constructor passes setNamesRegister two lambdas. One captures this, fills a vector through holders_.fillNameList and returns it. The other calls holders_.selectByName. TCASACC does the same for schedules_, and TACCRTS does it for permissionGroups using select(findByName(name)). I'll add a template overload of setNamesRegister that takes the list and a table and builds both callbacks once. I'm choosing a template over a common table base class because these tables probably share the member names but not a base type. Each dialog then becomes one call, and the existing std::function overload stays available.

The shared lookup uses select(findByName(name)), not selectByName. So I need to check that KeyHolderTable has findByName and select. I also need to confirm that the combination behaves like holders_.selectByName, especially that it returns false when no holder has the name. The callbacks capture the table by reference, which is fine because holders_ is a member that lives as long as the dialog. A test should check three things: picking a name in ListBox1_ makes that holder current, an unknown name selects nothing, and an empty register still opens on the zero key through openFirst.